The fault matrix has no case for a peer that misbehaves by never stopping. Three are missing: a device in the controller's place that keeps sending during the drain before identification, a reply made of short lines that never end, and a reply whose every byte arrives just inside the per-byte timeout while the whole reply takes far too long. Each of these could hold an operation open or grow memory without bound. The matrix should cover all three for every operation. Its report should also state the limits of one exchange, so users know how the link ends such exchanges and what message they will see.

Today the matrix builds its cases from a Trigger that is either a fault injected into the simulated controller (Kind::Controller), no port at all (NoPort), or a port held by another program (HeldPort). The controller faults already include one endless line of 'Z' and a mid-exchange disconnect. What none of them does is keep sending in a shape that slips past a single limit. A long line is caught by a size limit. Many short lines each stay small. A byte that comes every 250 ms never trips a 300 ms per-byte timeout. A device that chatters nonstop never gives the pre-identification drain the quiet moment it might wait for. If the link bounds only per line or per byte, these cases would hang an operation or fill memory. The matrix is where I want that pinned down.

For the chattering device, a simulated controller fault is the wrong tool, because the point is that the thing on the port is not the controller at all. So I add a fourth Trigger kind, Babbler. In Arm it creates a HostilePeer with Behaviour::Babble and points PortOverride() at its device path. Disarm resets it next to the holder, so the next case gets a clean port. The expected outcome for every operation is kNotFound, the same as "controller absent" and "port held": identification cannot succeed, and what matters is that the drain ends at its limit. The "port free afterwards" column gets ", once the controller is back" for this kind, following the wording of the replug and held-port cases.

The other two are shapes of a reply, so they belong in SimController as new faults. EndlessShortLines sends the normal echo line, then "a\r\n" lines until a send fails, which happens when the link lets go of the port. Trickle sends the usual reply byte by byte, pausing afterBytes milliseconds before each. The matrix injects EndlessShortLines at the command's prefix, and for the learn flows at step 1, the read-back. The expected messages are "error: " followed by the command. For Test this is ShowsAfterWriting("error: T B1"), because the write happens first. Trickle runs at 250 ms, and its expectation is {"timeout", 2, false}. Test differs only in the last field, set to true. LearnNec is injected on "N5 L" and LearnRaw on "U6" at step 1.

The numbers need care. 250 ms has to stay under the 300 ms per-byte timeout, or the case would only exercise the per-byte timeout again. At 250 ms only a limit on the exchange as a whole can end it. The case also has to meet the matrix's existing time bound of its timeout plus one normal period and the slack. Otherwise the whole-exchange limit is too loose, or it is missing. EndlessShortLines must end by its line count before anything else fills up. The simulated sender stops only when the port is released, so the "port free afterwards" check doubles as proof that the link really let go.

The report header gets a paragraph naming the limits from link/LinkSettings.h. The reply may start within one normal period and pause once more that long. After that, every byte on the line may take twice its time at 9600 8E1. A reply may hold at most 128 KiB and 16384 lines, and draining stale input ends within 256 KiB. Past a time limit the message is "timeout". Past a size limit it is "error: " and the command. The link's actual enforcement of these values still needs a look to confirm the text matches it.

The tests should pin four things for each new case across all five operations: it fails exactly once, it shows the stated message, it stays within its time bound, and the port is free afterwards.